Quorvane's main menu has an "About Quorvane…" item, but nothing checks what it shows or how it behaves. The About box should be an info alert with an empty title and a single "Yeah" button. Its text gives the name, "Version 1.0a3", the line "A component of Tamberlyn", and two hints: dynamic specifiers appear in red, and Option-click expands or collapses whole hierarchies. Choosing the item must return at once. The window has to keep handling messages while the alert is open, and Enter dismisses the alert. Without coverage, a blocking or wrong About box could slip in unnoticed.

The window tests already drive Quorvane in an offscreen display through RunQuorvane. They find the main menu bar under the name "QuorvaneWindow::MainMenu" and use helpers such as wait_for_queue, offscreen_window and inject_key. No test touches the About item. That is the gap I'm closing. It matters because an About handler that calls BAlert::Go synchronously on the window thread would freeze the window until the user answers. The tests would only catch that as a hang in some other scenario, never as a clear failure.

I'll invoke the item directly while holding the window lock, then unlock, and poll be_app's window list for a BAlert. I poll, with a bounded number of retries and a short snooze, because the alert appears asynchronously. An alternative is to look for the alert by title through offscreen_window. That works, but it doesn't confirm the window really is a BAlert, and I want its Type, button count, button label and Text. With the alert found and locked, I check the exact text, including the trailing newline after the Option-click line, the empty title, B_INFO_ALERT, and exactly one button labelled "Yeah". The test file needs Alert.h and Button.h for BAlert and ButtonAt.

To show nothing blocks, I post kMsgWatchQuit to the window while the alert is still up. wait_for_queue has to succeed, and WatchQuit then reads false. That relies on the watch-quit item starting enabled, so the message toggles it off; that starting state is probably already pinned elsewhere in these tests. I also drain be_app's queue so the application side is shown to be responsive too. If the handler blocked the window thread, wait_for_queue would fail instead of the test hanging for good.

Last, I want the dismissal path covered. I'll find the offscreen window with the empty title, inject B_ENTER, and poll until no such window remains. That confirms "Yeah" is the default button and that the alert cleans itself up rather than lingering into later tests. The loops are bounded, so a regression shows up as a failed expectation. The production About handler itself may need to change to match this text and use the asynchronous Go form, and I still need to check its current wording and call.